Temporary files can be left behind when the process ends at the wrong moment. When a pending file is created, or a file is linked under a temporary name before it replaces its target, there is a moment when the file already exists in the directory but the exit-time cleanup does not yet know about it. A process ending in that moment leaves a stray temporary file behind for good. Scratch directories already avoid this. Temporary files should get the same protection: no moment where a temporary file exists without being cleaned up when the process ends.

Today `make_temporary` first tries an unnamed O_TMPFILE file. Failing that, it loops over `temporary_name(attempt)`, opening each name with O_CREAT | O_EXCL | O_NOFOLLOW and retrying on EEXIST up to `max_temporary_attempts`. Only after it returns does `PendingFile::create` call `Leftover::note` on the name. `PendingFile::replace` does the same thing: it links the file under a temporary name with `linkat` and only then notes it. In both places the file exists on disk before it is noted. If the process ends and the cleanup runs in that gap, nothing removes the file.

`ScratchDir::allocate` already closes this gap for directories. It reserves the name, asks `may_make_new()`, makes the directory, and then calls `hold`. The removal side treats a reserved slot carefully. It waits for the maker on another thread, and it takes only an empty directory owned by this user, because until the directory is made the name may belong to anyone. I want the same protocol for files rather than a second mechanism. So `Leftover::note` goes away and `reserve` takes a kind, file or directory. `hold` becomes `made`, with the directory descriptor optional. A reserved file name is then removed by the cleanup only if it is a regular file owned by the effective user.

`make_temporary` gains a `Leftover&` out-parameter. On every attempt it reserves the name first, then checks `may_make_new()` and fails with EINTR if the process is ending, and only then opens. If the open fails, I save errno before calling `forget()`, since `forget` may change it. Then I either fail or move to the next attempt. If the open succeeds but `made()` returns false, a removal has taken the name and may have run before the file existed. In that case I unlink the name myself and return EINTR. On the O_TMPFILE path the leftover stays empty, so callers can move it into the `PendingFile` without checking whether the name is empty.

In `replace` I reserve each temporary name before `linkat`, with the same `may_make_new()` check, and move the reservation into `leftover_` once the link succeeds. The result of `made()` is ignored there, because the process is already ending, and I should make sure the comment says only that.

`temporary_file` also has to pass a `Leftover`. It unlinks the name straight away, and the destructor's `forget()` then drops the note. `ScratchDir::allocate` switches to `reserve(..., Kind::directory)` and `made(directory)`. On the removal side, each slot needs to record its kind, and `remove_unheld` needs to check the file type against that kind. I also need to look again at what happens when the slot table is full and `reserve` notes nothing. Probably `made()` should still return true in that case, so that the owner simply keeps the file.

A test should end the process, by running the cleanup in a child, right after the file is created but before it is marked made. It should then check that no file is left under that name and that the call fails with EINTR instead of handing back a file whose name is gone. The scratch directory test's `after_mkdirat` hook also has to cope with being called more than once: it should act only on the first call and record the name only when the removal actually took it.